Documents that hold BSON values without a variant kind of their own cannot be loaded today. Decimal128, timestamps, MinKey and MaxKey, undefined, DBPointer, code with scope, and binary data of subtypes such as function or MD5 either raise "Not Implemented" or an "Unknown BSON binary type" error, so a whole collection becomes unreadable over one field. Such values should load, be written back byte for byte unchanged, and be shown as MongoDB's Extended JSON shows them. The column reader should also be able to tell a null or missing field from an empty text without copying large values.

Right now `ReadBinary` decodes subtypes 0, 2, 3, 4 and 6. For 0x01 and 0x05 it throws `EInvalidOperation("Not Implemented")`, and for any other subtype it throws an `EBSONException`. The variant type has nothing that can hold a Decimal128, a timestamp or the other leftover types, so the loader has no choice but to reject them. The decoder's `btJavaScriptWithScope` constant suggests code with scope was meant to get special handling, but it has no real representation either. The root problem is that this interface offers no container for "a BSON value we don't interpret".

I'll add a small ref-counted object that holds the element type byte and the value bytes exactly as they follow the key. It will travel in a variant of kind Dispatch, created through `MakeBSONRawValue` and recognised through `AsBSONRawValue`. I considered converting each type to a near equivalent, such as a double for Decimal128 or a text for a timestamp, but that loses precision and loses the type when the document is saved. Keeping the raw bytes means the writer can emit them unchanged, and bsonUtils can turn them into Extended JSON for display. For binary data I need the bytes starting at the length, including the subtype, so the decoder needs a `Data(pos)` accessor on the cursor. The object is non-copyable and has a private destructor, so only `Release` can delete it; its definition still has to be written. The `BSONRawType` constants name the element types involved, and `CodeWithScope` replaces the decoder's own constant.

Dispatch is also the kind that carries embedded documents. That means `AsBSONRawValue` must return null for anything that is not a raw value, and the JSON writer must check for a raw value before treating the interface as a document. The BSON writer still needs a look so that it writes the stored type and bytes back verbatim. Separately, `KindOf` gives the kind `Get_Item` would give without copying the value. The Mongo reader's new `ColumnIsNull` can then ask about every column cheaply, including columns holding large arrays. Each implementation must agree with `Get_Item`, including for absent keys and for keys the current load did not set.

Tests should cover several cases. A document with Decimal128, a timestamp, MinKey/MaxKey and a binary subtype 5 should load, and saving it should give identical bytes. `AsBSONRawValue` should return null for an embedded document and for a plain variant. `KindOf` should agree with `Get_Item`'s kind for a present key, a null value and a missing key. The UUID text for subtype 4 and for legacy subtype 3 should follow their different byte orders.